The Skins menu's check mark can point at a look that is not in use. If I pick a skin whose file has since been deleted, or one that turns out invalid or damaged, the error is reported and the window keeps its previous look, but the mark still jumps to the item I clicked. After such a failed choice the menu is wrong about what is on screen. The mark should always sit on the look actually in use: the built-in look's item, or the skin file's item whose style is applied. A failed choice should leave it where it was.

Today SkinMenuItemsClick begins by calling setChecked(true) on the clicked item, before it knows whether the skin can be applied. The item's triggered signal also checks it through the exclusive skinItems action group. When the file is gone, lacks the magic, or is cut short, the theme file, the UI style and the stored setting all stay as they were. The mark has already moved, though, so the menu disagrees with the window. InitSkins has the same idea spread across two places: it checks mniBuiltInLook when nothing was applied, and it checks the listed item whose path equals the stored one.

The fix is to stop guessing the mark from the click and instead derive it from state. I want one routine, MarkSkinInUse, that looks at suiTMMain->UIStyle(). If the style is not FromThemeFile, it checks the built-in item. Otherwise it walks the menu and checks each file item whose skins/ path equals suiFileTheme->ThemeFile(), skipping separators and tags outside pSkinFiles. A skin loaded from outside the folder leaves every item unchecked. SkinMenuItemsClick has several early returns on error, so I run MarkSkinInUse from a small scope guard's destructor. That covers every exit, and is simpler than adding a call before each return. I pull the file listing into ListSkinFiles, and InitSkins calls MarkSkinInUse once after the listing, whether or not ExeDir is empty. This replaces both initial setChecked calls. One thing needs thought: the action group's exclusivity means checking the right item will uncheck the wrongly triggered one. I should confirm that unchecking items in the loop does not fight the group, since only one item ends up checked.

The edge cases are the ones that already fail. A removed file chosen over a working skin must leave the mark on Blue, with the built-in item unchecked. An invalid file chosen over the built-in look must keep the built-in item checked and no file item checked. An invalid or damaged file chosen over a good skin must keep Good checked.

The existing test that expected the mark to move to "Red" for a removed file encodes the bug, so it is renamed and now expects "Blue". I also add assertions on Checked() and mniBuiltInLook to the invalid-magic test, and on Checked() to the damaged-skin test. The existing checks on theme file, style and stored value stay as they are.